The make command's source files mix two naming styles. Option fields, and calls like options.listFaces or text.header.codePage, already use lowerCamelCase. Many local variables and parameters still use snake_case, for example font_sources, output_path, text_path, font_paths, piped_error, write_error, and in the tests code_text and make_to. The mix makes the code harder to read and review, and new code has no clear style to follow. All of these locals and parameters should be in lowerCamelCase, matching the rest of the code. Nothing the tool does, prints or writes should change.

In this file, MakeFromFonts takes its parameters as font_sources and output_path. It builds font_paths from each source's path, keeps font_list next to the owning fonts vector, and passes these to OpenFonts, OpenSources, WriteFont and Summary. Make has its own font_sources vector, which it fills from names[0] and the fallbacks and then hands to FindFontSources. Struct members nearby already use camelCase, such as options.listFaces, options.fallbacks, plan.selecting and plan.request. So the snake_case locals are the odd ones out, and the fix is to bring them into line.

Nothing is broken at run time, so the aim is a rename that has no effect on behaviour. I rename font_sources to fontSources, output_path to outputPath, font_paths to fontPaths and font_list to fontList, here and at every use. Those uses include the error message about a font that changed while it was read, which indexes fontPaths[i]. They also include the Summary call, which picks fontPaths[0] when fontSources[0].face >= 0 and an empty string otherwise. The format strings and the order of arguments stay exactly the same, so the output is identical.

Doing this in one file only would leave the inconsistency in place, so I apply the same rename across the make code. In the glyph-text path, AnyFontOption's local array becomes fontOptions. The parameters of AddTextSummary and MakeFromGlyphText become outputPath and textPath. MakeFromGlyphText's header comment names those parameters in backticks, so it has to change with them or it will refer to names that no longer exist. In the shared helpers, piped_error and write_error inside ReadGlyphText and WriteFont become pipedError and writeError. WriteFont's parameter becomes outputPath in both its definition and its declaration, so the two agree. The tests get the same treatment: code_text, make_to, with_output and through_fifo.

I considered going the other way and converting everything to snake_case. That would mean renaming struct fields that other code depends on, which is far more churn and more risk. The camelCase side is plainly the established one, so I move the locals toward it. I also keep each rename strictly local. I change no function names and no signature types, and I reorder no arguments. Renaming a parameter in C++ does not change the ABI or any caller, and the callers here already pass positional arguments.

The main thing to watch is a shadowing or collision problem. A new name could clash with an existing identifier in the same scope. For example, I need to check that fontSources in Make does not hit some other name, and that outputPath in MakeFromFonts does not shadow anything it reads. I should also catch every occurrence, including those inside lambdas and in the Summary argument list, so nothing is left half-renamed. The compiler will flag any old name I miss. It will not catch a stale name in a comment, so I need to look through nearby comments separately. I also keep the line wrapping tidy where a shorter name lets a parameter list wrap at different points, as with AddTextSummary.

No new test is needed, because behaviour does not change. The existing make tests already pin the output byte for byte. They cover summary lines, the "changed while it was read" failure, WriteFont's error message, and output to /dev/null and to a FIFO. Those tests should still pass with the renamed locals. That a clean build and an unchanged test run together are the check that nothing but names has moved.